Several end-to-end tests each read a screen pixel in their own way. Some use raw GetDC and ReleaseDC pairs, and each repeats the COLORREF-to-0xRRGGBB packing. The settings tests' ColorAt is one of them. Tests should read screen colours through one shared test-support helper, so the conversion and DC cleanup live in one place.

In the settings tests, ColorAt maps a DIP to a screen point with SettingsPoint. It then takes the screen DC with GetDC(nullptr), calls GetPixel, releases the DC by hand and shifts the red, green and blue bytes into 0xRRGGBB. The launcher, editor and scroll tests repeat the same steps with small differences. The launcher test already uses core::WindowDC, but the others pair GetDC and ReleaseDC by hand. I'm moving this into test_support/image_support.h as ScreenPixel(x, y), which holds the DC in a core::WindowDC and returns the packed value. That way no test keeps a bare DC handle.

In this file, ColorAt still does the DIP-to-screen mapping and passes the point to the helper. The return format stays 0xRRGGBB, so comparisons against kSwitchOn and the other constants are unchanged. The only new thing this file needs is the include. The settings colour checks should pass exactly as before. That shows the packing matches the old code.